Several preference-store tests build the player's own store the same way by hand: a fresh folder, a store holding one value, "Mine" set to 1, then its bytes read back. The copies drift and add noise. These tests should share one way of getting those bytes so they stay in step.

Today the GiveUpTest case about a launch that reads a file whole builds its own store inline. It clears the folder with lay({}), opens a VXPreferencesStore on path inside logLinesOf, sets "Mine" to 1, then reads the file into a mutable string. The GivenTest case about a kill at any write does the same thing almost line for line. Both cases then lay that string beside a corrupt copy named UserDefault.sqlite.corrupt-20240101-000000. I want one helper on the shared fixture, ownStore, that returns those bytes. Each test can then hold them in a const string.

The fixture already offers lay, logLinesOf and readFile, so the helper fits beside files(). There, code may need to qualify the type as vexa::VXPreferencesStore. The helper calls lay({}) itself, and the next lay call in each test replaces the folder anyway. The tests should still see exactly the same bytes, so their checks must not change. Other tests that build this store inline probably exist, and I should look for them too.